On an X display, the live preview copies every frame through the toolkit before it shows. The pipeline hands each frame to an appsink, and the capture window then paints it through its own backing store. At larger sizes and higher rates this copy costs CPU and holds the preview back. On X, the preview should show frames the way a native video window does, without that copy. It should still respect the preview rate and keep the buttons and status line visible above the picture. Other platforms should keep painting through the toolkit, and a user should be able to ask for that painting on X with NIMBACAST_PREVIEW=toolkit.

Today each pipeline ends in an appsink that keeps only the newest frame. onNewSample stores it in newest_ under mutex_ and notes lastArrival_. The window's timer calls takeNewest, which returns the newest frame or null when nothing has come since. The window then paints that frame itself. That is a full copy per frame into the toolkit's backing store. On X, ximagesink can draw straight into a native window from shared-memory images the source renders into, so I want the pipeline to be able to end there.

I will make open() take an intoWindow flag, an optional window handle and a maxFps. The capture window often has no X window yet when it connects: asking for winId early would make the top-level's native window before its frame places it. So the handle may come later through setWindow, and hasWindow lets the caller check. The other obvious route is to keep the appsink and blit faster. That route keeps the copy, so I am not taking it. canDrawIntoWindows lets the window fall back when ximagesink is not present.

The preview timer used to set the rate simply by how often it pulled frames. With the sink drawing directly, every frame reaches the screen, so I want a rate element, rate_, that caps frames at maxFps. It stays null when the cap is 0, and limitRate changes it later. The window still needs to know frames are flowing for its stall and failure logic. An arrival probe on the sink pad will set fresh_ and update lastArrival_, and takeArrival reports and clears fresh_. takeNewest keeps its meaning for the appsink. For a window-drawing pipeline it returns the frame on show, however old, because the window needs something to paint when the overlay goes away on stop or reopen. expose asks the sink to redraw after the X window is uncovered.

Edge cases follow from this. setWindow must come before play, and a window that is shown only after the preview was requested must start it then. waitForFrame and the time-since-arrival query have to work from the probe as well as from the appsink. fresh_ must be cleared by takeNewest as well as takeArrival. Elsewhere, the main form has to raise native-window controls above a native overlay, or the X window of the video will cover them. The window also announces when its native window appears, so the form can redo that.

A test should show several things. A window-drawing pipeline reports arrivals through takeArrival with no appsink. takeNewest returns the shown frame even when it is stale. The rate cap holds the frames at roughly maxFps. Opening with intoWindow but no window, then calling setWindow and play, works. Disconnecting and reopening leaves the toolkit painting the last frame.